Batch runs of the command-line tool that open each listed file through the document do the reading and decoding of every recording on the same thread as the analysis. With `--jobs` above 1, only the separate reading path gets any parallel work. On large folders this makes those runs slower than they need to be. The goal is to read and decode upcoming files ahead on worker threads while the current file is analysed. Records, model codes and load messages must stay exactly as a one-at-a-time run produces them, and the reading path must keep loading files the same way the document does.

Today ReadRecording builds its own CAdData, seeds the model code with a local kModelCodeBeforeLoad of 1, calls Load with no prompts and reads GetLastError. The document's OpenFileAt does a similar load, but it passes its own modelCode_ and services_.prompts. So two places each decide how a file becomes a record. ReadRecordings also owns the COrderedPrefetch loop outright, which means a caller that wants to stream readings instead of collecting a vector has to duplicate that loop.

I'm moving the load into a shared LoadRecord(path) in the new RecordSource header. It returns a LoadedRecord holding the data (never null, even after a failure), the model code Load reports, and a decoded flag, and it shows nothing. ReadRecording then just uses record.data, record.modelCode and record.decoded. That drops the local constant and the AdData include, which RecordSource.h now brings in. The document takes a record from an IRecordSource when one is installed and falls back to LoadRecord otherwise. Because LoadRecord is silent, the document has to show the failure message itself through ShowFileMessage. That keeps the message at the same point of its sequence whether the record was prefetched or loaded on the spot.

One subtle point is the model code. The document used to pass its current modelCode_ into Load, and now it takes whatever LoadRecord reports. I should probably check what LoadRecord seeds Load with and whether Load's result depends on that input. If it does, the reading path and the document could still diverge from each other or from earlier runs.

For streaming I'm splitting ReadRecordings into ForEachReading, which takes a callback and returns as soon as the callback gives false. ReadRecordings becomes a thin wrapper whose callback collects into a vector and returns !progress || progress(size). That keeps the existing early stop after the reading that triggered it. Since the reading is pushed before progress is asked, a cancelled run still holds that reading. Tests should pin three things. Readings and their errors must match between jobs 1 and jobs > 1. A progress callback returning false must stop with exactly that many readings. A damaged file must yield loaded false with the same error text through both the reading path and the document.